When a data source points at an SQLite file through the SQLite ODBC driver, the program rejects it as an unsupported server, even though it handles SQLite fine. Such sources should work as SQLite. A truly unknown server should still be refused, but reported as a schema problem rather than a database failure.

Today Connection::dialect() decides from the Qt driver alone. It picks SQLite when driverName() is QSQLITE and PostgreSQL when driver()->dbmsType() reports PostgreSQL. Anything else throws DatabaseError saying the server is not supported. A data source using the SQLite ODBC driver goes through Qt's ODBC driver, which probably does not report SQLite as the DBMS type. So it falls through to the error, although the file behind it is ordinary SQLite. Since Qt cannot tell it apart, I ask the server itself with "select sqlite_version()". Only SQLite answers that, so a successful exec means SQLite.

The probe runs a real query on every call, and dialect() is const and likely called often. So I cache the answer in a mutable std::optional<Dialect> in the header and return it when set. The header needs <optional>. A failed probe leaves the cache empty and throws. For an unknown server the exception becomes SchemaError, which fits a rejected source better than a driver fault, and the header comment must say so. Callers that catch DatabaseError here still need a look. Tests should check that an ODBC SQLite source resolves to SQLite and that the probe runs at most once. They should also check that an unknown server throws SchemaError with the source's name in the message.